The Moon phases, seasons and phenomena tables on the Ephemeris page accept any starting year and any year count. Years the tables cannot date include far-past years, years beyond the supported span, or a start plus count that runs past the end. Entering such years today goes on to compute anyway, with no warning to the user. Each of these runs should refuse up front with a plain message. The message should name the field at fault and give the range that can be computed, for example "Moon Years: only years from -4712 to 287500 can be computed." No worksheet should be produced.

Right now runPhenomena fills the request from fromYear_ and the step count, or 1 for a single date. It then goes straight to NewYearJdTT(request.fromYear) without checking the years at all. runPlanetButton checks that the year count is at least 1, and for Illumination and Rotations it checks the Pluto window. The Moon phases button uses moonFromYear_ and moonYears_ with no range check. Seasons takes tableDates() the same way, unchecked. So a from-year of -5000, or 2147483647, or 2000 with a huge count, goes on to compute past the span the tables can date. The int arithmetic in the year-span helper, firstYear + years, can also overflow.

I'll guard each entry point before any work starts. I'll use one shared predicate over a start year and a count, YearsAreDatable. It gets a 64-bit count, so start plus count cannot overflow. A shared message builder, YearRangeRefusal, takes the field label. Both come from core/time/date_range.h. Seasons works from a date list, not from year fields, so I'll read the first date's calendar year with CalendarYearTT. I'll take the number of dates as the year count, which probably over-counts when several dates share a year, but erring toward refusal is acceptable. That check must skip the empty list. The Moon check applies only to MoonPhases, and it runs after the years-at-least-1 check.

The span helper in the other file also gets a clamped YearsLater, so it stays sound where the guard does not reach. A test should drive the Moon fields with start years past both ends of the range, with an int-max start, and with counts that overrun from a valid start. It should also try the phenomena from-year on both Geocentric and Heliocentric. Each time it should assert the exact message, and at the end an unchanged worksheet count.